The test checking that the demo program exits cleanly while its version-check request is still waiting depends on wall-clock timing. It passes only if the program ends within 20 seconds, and it assumes the request would otherwise wait out a 30-second time-out. On a loaded machine it can fail for reasons unrelated to the behaviour under test. I want the test to show, without a tight timing bound, that the program never waits for its pending request.

The test today starts aboutdemo with "comprobar", a fake server address that never answers, and "300", so the program quits after 300 ms while its thread still waits. It measures elapsed time with a QElapsedTimer and asserts that the process stops within 20 s and took less than 20 s. The argument is that the 30 s request time-out would otherwise hold it. That margin is the weak point. A slow or busy machine can close the gap between 20 s and 30 s, and the check mixes "the program did not wait" with "the machine was fast enough".

Rather than measuring time, I will make the two outcomes far apart. The program gets a fourth argument, "3600000", so the request would wait an hour for traffic. The wait for NotRunning becomes a generous 120 s, and the elapsed-time check and the QElapsedTimer include go away. If the program waits for its request, it cannot finish in 120 s. If it ends the request at exit, it finishes well inside that, so load no longer matters. The demo program probably needs a look to confirm it reads this fourth argument as the request's wait limit. The remaining expectations stay as they are: normal exit, code 0, and output "1 0" for a request ended at exit without news. Other GUI tests are dropping their wall-clock waits in the same spirit.